The starter window's background picture is stretched to the control's size on every paint. The transparent buttons and labels laid over it cause frequent repaints, so the costly smooth scaling runs again and again. The window's first paint also scales it once more, even though the launcher already does that work on the side while the window is built. Stretched pictures should be kept between paints and only redone when the size or the picture changes, and a picture stretched in advance should be usable for the first paint. What the user sees must not change.

Today TImage::paintEvent, when FStretch is set, calls p.drawImage(rect(), FPicture) with SmoothPixmapTransform on every paint. Each repaint triggered by the transparent controls on top pays for a full smooth scale. The starter's background job decodes the picture and draws a scaled copy into a throwaway QImage only to warm up the painter's worker threads, then discards the result. So the window's first paint scales it again.

I plan to keep a stretched copy in the control, made by a static helper that scales exactly as the painter would onto a surface of that size. Paint blits the copy and rebuilds it only when its size differs from the control's. setPicture clears it so a new picture is stretched again. Because the helper is static and uses no widget state, the launcher's side job can call it and return the image through the future. The constructor then hands it to the control, and the destructor no longer waits on the picture job. Two cases keep the old direct draw. On a screen whose device pixel ratio is not 1, a copy at logical size would look softer than what the painter produces. A picture with an alpha channel needs one-step blending over whatever lies behind, and prestretching onto transparent could change the edges. A handed-over picture of the wrong size is not trusted; the size check simply replaces it.

The header needs the new member, the helper and a setter. The starter's future changes to carry a QImage. The font job also drops the second measurement, since font engines are per thread. That is a separate point for that file.

The test should pin down that what the control shows equals a direct smooth stretch of the same picture into an image of that size, converted to RGB32 for comparison. It should show that a resize and a new picture both cause a fresh stretch rather than reusing the old copy. It should also check that a handed-in picture of matching size is shown as is, and that one off by a pixel is ignored after setPicture, falling back to a real stretch. Grabbing the widget probably runs at ratio 1 in the test environment. That still needs a look, or the comparisons would be exercising the direct path instead.